The window creates and owns the replay's frame and second timers and its clock itself. It then lends them to the replay driver and to the page switcher. Ownership of the replay's running state is split this way, and nothing announces when the timers start or stop. Other parts of the app have to poke at timers they don't own and can't follow transport changes. The replay driver should own the clock and its timers and should report every change to them. A test should pin this down.

Right now MainWindow makes frameTimer, secondTimer and lightTimer with makeTimer and parents them to itself. It also holds m_clock and passes pointers to the clock and timers into both ReplayDriver and PageSwitcher. ReplayDriver::play starts and stops timers through m_replay.frameTimer and m_replay.secondTimer, which belong to the window. The driver emits nothing when it does so. PageSwitcher reaches into the clock and frame timer directly.

I'm moving the clock and the three timers into ReplayDriver. The constructor names the driver "replayDriver", builds the timers with itself as parent, connects their timeouts to its tick slots and starts the light timer. I'm adding a stateChanged signal, emitted from play, halt, startRace and resumeAfterLoad. I prefer this to keeping the timers in the window and forwarding a signal from there, because the object that starts a timer should also say that it did. PageSwitcher then takes the driver instead of a clock and a timer. The driver is now built before PageSwitcher, so the pages get passed in afterwards through setPages. The stopwatch's time source and the speed slider go through the driver too.

The test looks the driver and both timers up by object name and checks that the driver is the parent of each timer. It spies on stateChanged, clicks stop, then plays backward. Afterwards both timers are inactive after stop and active after play, the clock's transport is Backward, and the spy has counted exactly two changes. The count matters: a missing emit or a doubled one on the stop path should fail. The test goes in its own namespace block after the load tests.